The randomized test that checks our packer against the reference only ever draws a spacing from 0 to 4 and a border from 0 to 4. Negative spacing is accepted by the packer, but nothing exercises it. With a negative spacing, split parts can reach past the free rectangle they were cut from, and placed rectangles can overlap. Two shortcuts in the packer assume that cannot happen. I want a workload family with negative spacing and a wider border range that still matches the reference move for move, so this path is covered and stays in step with the reference.

The workload generator in PackerAgainstReferenceTest draws border and spacing uniformly from 0 to 4 for every family, so negative spacing never comes up. For each seed the test compares the packer's state with the reference after every step and matches polls against the reference's moves. When something was found it calls ExpectSoundLayout, then packs again from scratch with BestFit. Negative spacing is a legal input, but the test never reaches it, and it breaks assumptions in two places. CarveFreeList takes an incremental shortcut once a sheet has been pruned. That shortcut relies on split parts staying inside the rectangle they were cut from. BestFit's mayHoldAll also rejects a side whose usable area is smaller than the total area, which fails once rectangles can overlap. I am making both fall back to the full path when spacing is below zero: the full insert-and-prune in CarveFreeList, and trying every side in BestFit. The test then has to drive that path.

I am adding a negativeSpacing field to Family rather than widening the ranges for every family. The existing families keep their current draws (0 to 4 for both), so their seeds produce the same workloads as before. Only the new family draws spacing from -3 to 4 and border from 0 to 6. The wider border lets a negative spacing sit next to a border large enough that the margin does not collapse. I am modelling it on SmallUniform's counts and sizes, with no sprites, no odd sizes and no rotation, so negative spacing is the only new variable. Every existing Values entry needs a trailing 0 for the new member.

The hard part is what "correct" means here. With negative spacing, placed rectangles may overlap by up to that amount. ExpectSoundLayout's properties, presumably no overlap and staying inside the free area, do not hold, and asserting them would fail for reasons that are not bugs. I am skipping that check only when workload.spacing is below zero, not for the whole family. Draws from 0 to 4 in the new family are still checked. The state comparison against the reference and the polls-versus-moves check still run for every step, and that is what this family is meant to pin down.

The test should therefore confirm that, for negative spacing, the free list after each placement matches the reference exactly. That catches the old CarveFreeList shortcut going wrong. It should also confirm that the re-pack through BestFit still works, now that mayHoldAll no longer rejects sides by area. A small spacing drawn together with a border of 0 is the sharpest case, and the seed loop probably hits it.